An image reference whose percent-decoded name contains a NUL byte (for example "assets/a%00b") is currently treated as a plain file name. As a path it would stop short at the NUL and point to a different, existing file ("assets/a"), which a move could then carry or rewrite. Such names should name no image: the reference and the file stay untouched.

Right now plain_name accepts any non-empty name other than "." or "..", as long as it has no "/" or "\". A decoded "%00" gives a name with a NUL byte inside. That passes the check, but wherever the name becomes a C string or a filesystem path, it probably gets cut at the NUL. So "a\0b" would resolve to "a", and a move of kA could pick up or rename the asset that kB also uses. The simplest fix is to reject the NUL byte where the other separators are already rejected, by adding it to the find_first_of set. The set must be built as a length-3 string_view, because a string literal stops at its embedded NUL. The header comment should list the new rule too.

For tests, the PlainName case gets an explicit std::string_view("a\0b", 3), since a const char* would end early. A Relocate test moves kA whose text references "assets/a%00b", while kB references "assets/a" and that file exists. The test expects the move to succeed, carry nothing, leave kA's text as written, and leave "assets/a" unchanged.